The reverb's network read spends much of its time waiting: each sample's tap loads sit on a long dependent chain, so samples barely overlap, and per-sample helpers called out of line cost nearly a tenth of the time. The reverb should run faster while staying bit-identical to the plain algorithm at every sample rate.

Today readNetwork does a whole sample in one go. It advances the oscillators, reads the eight modulated taps, runs the damping filters and forms the output sums, and then writeNetwork feeds the lines. One sample's chain from oscillator to ring write is long enough to nearly fill the processor's window, so the loads of the next sample cannot start early. I mean to split the read into readTaps and dampTaps, and have a run read up to maxChunk samples' taps ahead before damping them. readTaps and dampTaps are then called both from a run's chunk and from the single-sample path, so I force them inline to keep the call cost away.

The risk is reading a tap ahead before the samples just before it have written into the ring. That matters most when lines are short in samples. So the existing test that follows the plain algorithm through changes, fades and rates gets a 16 kHz stereo case. That rate needs no clamping of the settings, and there the lines are short for the read-ahead taps. The test should show that the output still matches bit for bit.